In the dark style, the login screen's round enter button looks wrong while it is still disabled, because the normal "login_enter_nor" artwork does not suit a dark background. It should show a dimmed disc that fits the dark style, while the selected look stays the same.

Right now makeEnterButton creates a custom UIButton. It uses the "login_enter_nor" asset for the normal state and "login_enter_sel" for the selected state, and it starts disabled. setEnterEnabled flips enabled and selected together, so the normal image is the "waiting" look the user sees until input is valid. That asset is the same in every theme, so in the dark style the waiting button does not match the surrounding palette. I'll keep the asset as the input and pass it through a helper, waitingEnterImage, in its own login view header. The helper returns a dimmed disc of its own in the dark style and presumably the asset unchanged otherwise. I prefer this to a second dark asset or to re-tinting in setEnterEnabled, because the theme decision stays in one place and the selected image stays untouched.

The header comment for makeEnterButton needs updating to mention the dark disc. One edge case is a theme switch while the screen is showing: an image baked in at creation probably won't follow the switch, so that still needs a check. A test should pin down two things. In the light style the normal image is still the plain asset. In the dark style it differs, and the selected image is unchanged.